Several test fixtures each carry their own copy of two small helpers. One collects the request targets the local HTTP test server has logged. The other reads the activity lines from the status box with the trailing date and time cut off. In the server-file-update tests the target loop is written out three times, once as a local lambda. The same loop also appears in the version tests and in another fixture's Requests helper. These copies can drift apart and make the tests harder to read. I want one shared way to get each list, used everywhere, with every test behaving exactly as it does now.

Today the server-file-update fixture defines activity() itself. It splits StatusBox().text() on "\r\n", skips empty parts, and keeps each line up to its last run of three spaces, which drops the timestamp. Another fixture already gets its ActivityLines() from testenv::ActivityLines(), declared in support/ActivityLines.h. So the shared helper exists, and this fixture is simply not using it yet. Before I swap it in, I should confirm that the shared version splits and trims exactly the same way. Otherwise the asserted strings such as "Internet: Connection established..." would change under the tests.

For request targets, every caller walks server().log(), which is the JSON array from the /__log control endpoint. Each caller then takes the "target" string from every object. The cleanest home for that is a targets() method on LocalHttpServer next to log(). Its header comment should mirror log()'s wording: oldest first, since the last reset. Putting it on the server class is better than a free helper in one test file, because the version test, the paging/cycle fixture and this file all hold a LocalHttpServer already. I considered folding these into a common base fixture. That would mean rearranging fixture inheritance for a few lines of code, which is not worth it. After the move, VersionTest::targets(), the other fixture's Requests() and the three call sites here collapse to one-line calls. The header needs QStringList included.

There are a few edge cases. Requests without a "target" member still give an empty string, because value().toString() is unchanged. Ordering and duplicate entries are preserved. targets() fetches a fresh copy of the log on each call. In HelpMenuCommandsConnectAskAndHangUp the old lambda also re-read the log at the moment of each call, so replacing it with direct server().targets() calls keeps the same timing. In the two tests that store the result in a const local, the snapshot is taken at the same point as before.

While touching the fixtures I'll tidy two nearby oddities. One is a duplicated common/VersionText.h include. The other is the dialog fixtures header, which closes and reopens its namespace just to pull in QListWidget and QTest; those includes belong at the top. No new test is needed. The existing assertions already pin the exact target lists, such as the single versions request. They also pin the timestamp-free activity text, so if the shared helpers behave differently, these tests will fail.